When a serial port fails to open, the error text reads oddly. A port given by number shows only the bare number, and a port given by path gets a lookup path tacked on. The message should name the port the way the user specified it.

Today, when the link is not open or its PortNumber differs from number, openLink throws a TError built as "Port %1 (%2): %3". It fills this with o.port, map.Path(number) and NoLinkMessage(). So it always appends a path from the map, whatever form o.port took. For a numeric port the user sees a bare number rather than a COM name. For a port given by name, the extra parenthesised lookup adds little and may just repeat or confuse.

I'll branch on isNumber, which should already hold how o.port was parsed, along with the numeric n. A numeric port is rendered as "COM<n> (<path>)" using map.Path(n). Otherwise o.port is echoed unchanged, and NoLinkMessage() stays the suffix. I still need to check that n and isNumber are in scope here and that n is the right key for map.Path. A test should check the message for both a numeric port and a named port that fail to open.